Several test files each carry their own copy of the PSNR picture comparison, and they disagree on what mismatched or empty inputs return (NaN in some, 0 in another). The PNG tests even pull in the JPEG fixtures just to get it. We want one shared definition that every test uses.

In this file, psnr compares two byte vectors. It returns NAN when their sizes differ or they are empty, INFINITY when they are identical, and otherwise 10·log10(255²/mse). The copy in jpeg_fixtures computes the same value as 255²·n/sum, but it returns 0 on a size mismatch or empty input. The benchmark copy also returns NaN and adds width and height checks. Because the copies differ, a mismatch can quietly read as a very poor score in one test and as "not a number" in another. highlight_entry has a similar problem: it lives in the JPEG fixtures although DOSBox tests use it.

I'll replace the local function here with a using-declaration for moxlar_test::psnr, so the call sites in this file stay as they are. The benchmark keeps its own optional-and-dimension guard and hands the pixels over. I still need to settle the shared function's answer for mismatched or empty inputs and check that each caller's expectations survive it. I also need to check whether the cmath include here is still needed. A test should pin identical inputs giving infinity, one known finite value, and the mismatch result.